Opening a Vinkring article file decodes the entire file from Windows-1252 into one string before it is split into fields and links. Documents can run to megabytes, so this wastes memory and time. Reading should avoid decoding the whole text at once, while the parsed result stays exactly the same.

Today ParseDocumentFile decodes all the bytes with DecodeWindows1252, trims a trailing CRLF or LF, and hands the string to ParseDocument. ParseDocument walks a QStringView looking for kFieldMarker and kLinkMarker and copies each slice out with toString. So the file exists in memory once as bytes, once as the decoded QString, and once more as the pieces. The markers and line endings are plain ASCII, and Windows-1252 keeps ASCII bytes unchanged. That means the bytes can be cut at the same places the text would be, and each piece can be decoded separately.

I'll turn the splitting loop into a template over the view type. It takes the two markers and a piece-conversion function as parameters, so ParseDocument and a new ParseDocumentWindows1252(QByteArrayView) share one body instead of two copies that could drift apart. The new function goes in the header next to ParseDocument, with a note that it matches ParseDocument(DecodeWindows1252(bytes)). The byte markers are written as literals ("<vbcrlf>", "<ulrcrlf>"). They must stay identical to kFieldMarker and kLinkMarker, which probably still needs a check. In ParseDocumentFile the trimming and the empty check move to the byte view. Only the failure message still decodes the bytes, so countFieldMarkers can count in the text. Tests should compare both parsers on the same input, including non-ASCII bytes such as 0x80, empty links, too few markers, and trailing data after the last marker.